When only the white balance read from the camera fails, the settings reply reports white balance index 0 and discards the last good value. Aperture, shutter and ISO keep their old values when their own read fails. White balance should behave the same way, so one bad read does not show a wrong setting.

Today `getCameraSettings` reads aperture, shutter time, ISO and white balance in a chain that stops at the first failure. Shutter and ISO are written to their fields only when their own read succeeded. White balance is different: `mCurWBIdx = whiteBalanceOk ? whiteBalance : 0` sets the index to 0 in every case where the read did not succeed. That covers three cases that should be treated differently. The read can be skipped because an earlier read failed. It can be skipped because the body is `eKRV_SDK_ModelTonal`. Or it can be attempted and fail. In the first two cases a 0 is intended, and the existing test about a failed read zeroing the white balance depends on it. Only the third case is wrong.

So I'll keep the skip condition in a named `readWhiteBalance` and branch on it. When the read is skipped, the index becomes 0. When it succeeds, the index takes the new value. When it is attempted and fails, the index is left untouched. I'm not changing the return value: a failed white balance read still sets `ok` to false. The header comment needs rewording to match.

A new test should read a good index first, for example 2, which shows as "Cloudy". It then makes only the white balance read fail, expects `getCameraSettings` to return false, and checks that the reply still says "Cloudy".